The maze loaders take wall and item picture tables as separate pointer-and-count arguments. When a table is null, the maze falls back on program-wide lists. Enemies get their pictures from elsewhere, so tests and tools cannot supply their own. The maze should take every picture kind, enemies included, from its caller, and the test fixture should offer such a set.

Today each loader and Build on CMaze takes wallTable, wallCount, itemTable and itemCount. When a table is null, the maze looks up g_wallTextures or g_itemImages at build time, which ties the scene code to the app layer through PictureLists. There is also no way to pass enemy pictures at all. Adding two more enemy parameters to every overload would make the signatures longer and easier to get wrong. Instead I bundle all three kinds into one PictureTables value, passed by const reference and defaulting to empty. Restart then just replays the stored m_pictures. An empty default means walls stay solid but undrawn, items get no sprites, dots are not counted, and enemies roam unseen, so no global fallback is needed.

In the test fixture, TestTables gains two enemy surfaces and a table pointing at them. It also gets a Pictures helper that fills in all three tables. By default it takes the first 4 walls and 3 items, which the fixture's comment calls the program's counts, plus both enemies. Existing tests that passed the four loose arguments probably need converting to Pictures(). Tests should check that a default-built maze counts no dots, and that Restart reuses the same tables.